Reading the coordinate section of ROT imports does extra work per value: each coordinate is first split off the line as a token and only then parsed as a number. Large files should import faster, but every file must give exactly the same values, accept the same input and report the same errors as now.

Today TRotImport::Coordinate takes a token with Token() and hands it to ParseRotNumber, failing with the given message if that does not work. I want to read the number directly from FLine first and fall back to that token path only when the direct read declines. The direct reader skips ROT white space, takes an optional sign itself (std::from_chars will not take a leading '+'), insists on a digit or '.', and lets from_chars do the conversion. After the number it must reach the end of the token, a space or the end of the line, with only other white space in between. Anything else, such as "1e 2", "1,5", "0x10", "12abc" or an out-of-range "1e999", must leave the line untouched so that the old path decides and reports exactly as before.

The test has to pin that agreement down. When the direct read succeeds, the token path must also see a number with the same value, and the rest of the line must match after StripRot, since the two may leave leading white space differently. When it declines, the line must be unchanged. The one case where it may decline something ParseRotNumber probably accepts is a quoted token like "\"3\"". The inputs should cover tabs, signs, a bare '-', empty and blank lines, and "inf".